The code that writes a pending string literal and the one-letter horizontal movement after it is not tested where it is most fragile. Output lines are 72 columns, so the literal and the letter may each need to start a new line. The output buffer may also fill while they are written, and its flush must not lose or reorder any byte. I want tests that fix where each line break falls around columns 64 to 72, and that show the output stays whole near the end of the buffer.

The existing tests exercise every movement branch, but none puts the literal-plus-movement pair close to a line end or close to the end of the buffer. I set positions so that sync_position has a three-letter literal to close and a horizontal step of 10. That step equals last_delta, so the movement should come out as the single letter "g", and the check is the expected text. For the line cases I feed 's' three times through string_char_out, set line_pos and clear after_break, then compare the output and the new line_pos. The table I expect is this. Starting at 0, 64 or 65, the output is "(sss)g", with line_pos ending at 6, 70 and 71. At 66 the break comes before the letter, giving "(sss)\ng" and line_pos 1. At 67 and at 72 the break comes before the literal, giving "\n(sss)g" and line_pos 6. These pin the two thresholds exactly, one for the literal and one for the letter. They also pin the column kept after each break. I reset output_state to a fresh OutputState between cases so no state leaks from one to the next.

For the buffer I fill it with 'x' through out_bytes, leaving room bytes free, for every room from 55 to 90. Then I write a 60-letter literal and the movement. Across that range the buffer end falls inside the literal, at its closing parenthesis, at the letter, or after them all. The captured text must equal the filler followed by the parenthesised literal and "g". So any flush that drops, duplicates or reorders bytes shows up, and the failing room value is reported.

This is a test of present behaviour. If a case fails, the writing code probably needs a look at the exact bound it compares line_pos with.